The standalone program keeps its start-up state in globals: the image files, the application name, the audio start-up object, and the equaliser change count. The application and its UI reach into these globals from wherever they are. We want the application to be handed its start-up objects and to pass them down to the window and the UI. That makes it clear who owns what and how long it lives, and lets the in-process tests make and tear down that state themselves.

Right now ZarnApp is built with no arguments. initialise makes a ZarnWindow with no arguments, and getApplicationName returns a global appName. Further down, ZarnUI reads audioInit, ZarnStartup::startFolder() and a static eqChangeCount. The image files are globals that are declared in order so they are destroyed in reverse. I want one ZarnStartup object to own all of this. The app will keep a reference to it, since the startup object outlives the app. initialise will hand the window the name, audioInit, the start folder and the equaliser count. getApplicationName will read startup.appName.

The awkward part is that the framework makes the app through createInstance. That is a function pointer with no arguments, so the constructor can't simply take the startup object. The narrowest fix is a single file-local pointer that runProgram sets for as long as the app may be made and run, with a jassert in createZarnApp that it is set.

getMainWindow is dropped from the header. Its callers still need a look before I remove it. ZarnWindow and ZarnUI will need new constructors that take these values. The test environment will own a ZarnStartup through a unique_ptr and expose it as programStartup().

A test should pin down two things. The app name should come from the startup object. Tearing down the startup object should leave nothing dangling between test runs.